When downloads are queued and the user chooses "Exit" from the quit question, the application does not quit right away. It waits for the task that is running, and then for every task queued behind it, such as the first run's deep scans or the quick verifications of a loading catalogue. These can take a long time, so "Exit" feels broken. "Exit" should end the work at once, the same way the system's demand to end (SIGTERM, SIGHUP) does: empty the queue, ask running jobs to stop, drop queued jobs without running them, and quit. The quit-sequence test should describe and check this behaviour.

Today `ProductManager::quit()` only adds a `QuitJob` to `taskPool`. When that job finally runs, it posts the quit request to the message thread, and `systemRequestedQuit()` follows 50 ms later. Because the quit is itself just another pool job, it waits behind the running task and behind everything already queued on that pool. The current child test, `DISABLED_QueuedDownloadsAskAndExitAfterTheRunningTask`, encodes exactly this. It presses Exit, pumps for 300 ms, and expects `quitting()` to still be false. Only after `gate->signal()` does it wait for the quit. I want to reverse that.

The root cause is the choice to sequence the quit through `taskPool`. One tempting fix is to keep `QuitJob` but clear the pool's queue first. That still leaves the quit waiting on a running task that nobody asked to stop. It also ignores the other pools. So `quit()` will call `askAllJobsToStop()` and schedule the quit request with `juce::Timer::callAfterDelay` (`quitRequestDelayMs`). It will not wait for any job. The shutdown that follows waits for the running jobs to wind down. `QuitJob` goes away entirely.

In this test file, I rename the child test and its parent wrapper to `QueuedDownloadsAskAndExitEndsTheWorkAtOnce`. I also update the `runTestInChild` string so the two names still match. The test still runs in its own process because quitting ends the message loop.

The setup keeps `queueADownloadBehindRunningWork`, whose running task ends only when told to stop. To check that queued tasks are dropped, I add three jobs to `taskPool` behind it. Each one bumps an atomic counter. For that I add a small `ThreadPoolJob` that runs a `std::function`, along with the `<atomic>` and `<functional>` includes. The header comment gains the note that Exit ends the work at once, as the system's demand does.

The assertions change as follows:
- After Exit, I no longer signal the gate. The whole point is that nothing but the stop request lets the running task go.
- I wait for `quitting()` with the same diagnostic output as before.
- I check that no dialog is showing, that the counter is still zero, and that `taskPool` plus `downloadPool` end up with no jobs.

The last check proves the held task actually honoured its stop request rather than being abandoned. The counter check must come after quitting has been requested. If any queued job were going to run, it would have had its chance by then.

There are edge cases to keep in mind:
- The queued jobs capture the counter by reference. The wait for the pools to empty before the test returns therefore also protects against a job touching a dead local. If that wait times out, the test is already failing.
- The installer pool is not examined here. The `DownloadQueue` test covers the task and installer pools directly.
- Other places that asserted on `QuitJob` need updating. The `MainComponent` quit-question test and the `DownloadQueue` quit test are two of them; they now expect the pools to drain rather than the quit to wait for the running task.
- The account menu's reload and log-out entries are meant to end work the same way, so their tests move in step.